When a cell gets a text longer than a spreadsheet cell can hold (32767 characters), the exported Excel file, in both xlsx and xls, can end up broken or with that cell unreadable, and nobody is told. Long texts should instead be shortened to fit, with a visible mark at the end, and the user should learn how many cells were cut so that nothing goes missing unnoticed.

Right now both writeCell overloads pass the value straight to writeStyledCell, so a 40000-character street or remark reaches the format writers unchanged. Both formats cap a cell at 32767 characters. Going over that risks the cell, or the whole file, becoming unreadable. I want one place that handles this for both formats and every caller, so I put a fitted() step in ExcelWriter::writeCell and not in each backend or in each exporter. It only touches values whose kindOf is Text. Numbers and booleans pass through as they are. A text at exactly the limit stays whole. A longer one keeps maxCellText minus the mark's length and then gets cutMark() appended, so the result is exactly the limit. If the cut would split a surrogate pair, I drop one more unit so no half character remains.

Each cut bumps m_cutCells, so callers can read cutCells() after saving and show cutNotice(). The mark and the notice need tr, so the class gets Q_DECLARE_TR_FUNCTIONS. Tests should pin the limit itself, limit+1, a far-over length and the surrogate case for both formats. They should check that the neighbouring cell stays intact and that the document and address exports show the warning text. Those callers still need wiring up to show it.